The preferences window has two problems. First, a screen reader announces most of its fields by the caption of the group box around them, such as the whole units or fonts box, not by the label next to each field. Users who rely on a screen reader cannot tell the fields apart. Second, a copy built without the release key cannot check for updates, yet its "Check for Updates" switch still shows the user's stored choice and can be toggled, as if it did something. In such a copy the switch should appear off and disabled and say why. It must not overwrite the choice the user made for copies that can check.

Today the fields of the preferences window have no buddy labels, so assistive technology falls back to the nearest named ancestor, which is the group box. Separately, `LadeBenutzer` loads the per-user switches, including `UpdateCheck`, and greys out only the print output through `DimDruckAusgabe`. Nothing looks at whether this copy can check for updates at all. The result is a switch that reads "1", is enabled, and may still show a collection hint offering the collection's value, even though `UpdatePruefen::KannPruefen()` says no.

For the labels, `ErstelleTabellenElemente` is the natural place, since the widgets are created there. I plan a small table, `Beschriftungen`, that pairs each field with the label that describes it, and I loop over it after the widgets are placed. `setBuddy` is the right tool because it names the field for the screen reader and ties the label to it. Setting `setAccessibleName` everywhere would be the other option, but it repeats text the label already holds. The catch is that a label can have only one buddy, and "Currency:" describes four fields: `TausenderTrenn`, `Vorkomma`, `KommaTrenn` and `Nachkomma`. So the first field listed becomes the buddy, and any later field whose label already has one gets the label's text as its accessible name. Some pairs are less obvious: `MaxBackup` reads "Backup files", from the text after it, and `BildergroesseBis` reads "and", from the middle label.

For the update switch, I add `DimUpdateOhneSchluessel` and call it from `LadeBenutzer` right after `DimDruckAusgabe`, so it runs each time the user settings load. If `KannPruefen()` is true it does nothing. Otherwise it unchecks and disables `UpdateCheck` and hides its collection hint. It also sets the text to `UpdatePruefen::ResMenueOhneSchluessel()`, so the window and the menu item say the same thing, but without a trailing "...", because a checkbox opens no dialog. The new text is longer, so the checkbox has to be widened to its size hint, or the text would be clipped.

The important edge case is saving. The switch now shows "off", but OK must not write "0" into the user's settings, or the choice would be lost for a copy that can check. The OK path presumably writes only switches that differ from what was loaded (`m_benutzerGeladen`). Because I uncheck before that snapshot is taken, an untouched switch should not count as changed. I still need to confirm that the compare really works that way. I also need to confirm that `m_hinweise` always holds an entry for `UpdateCheck`, since I dereference it.

Other tests in the collection fixture expect a normal update switch. `VoreinSammlung::SetUp` therefore sets a release key so those tests see a released copy, and `TearDown` clears it again. The same label check should cover the print dialogs as well. That means the helper `PruefeGeleseneNamen` probably belongs in the shared dialog test header, which still needs a look.

The tests should pin down the following. First, one test lists every field with the text a screen reader reads, including the shared "Currency:" label. Second, a test clears the key and skips if the build still has one. It stores "1" for the user in a temporary pref folder and "0" in the collection, then checks that the switch reads "0-" and shows the "not in this copy" text. It also checks that neither the collection hint nor its apply button is visible, and that no text on the page is cut off. The test then changes another switch and presses OK, and the user's value must still be "1". Finally, with a key set, reopening the window must show "1" and the plain "Check for Updates" text. The test resets `PrefOrdner` afterwards.